The classic Leica GSI importer accepts files whose station ("4") or measurement ("1") lines are not really GSI blocks, and it reads garbage out of them. Such a file should be refused, with the offending line reported. Import progress should also be reported and be cancellable.

Right now leerLeicaClasico hands every line to gsi::LineaGsi, caps the word count at kUltimaPalabra + 1, and then branches on the first character. A line beginning with '4' or '1' is parsed as a block whether or not it has valid GSI form, so a foreign or broken file brings in nonsense set-ups and readings and never fails. The GSI notes elsewhere now say that a file whose first line is not a GSI block is refused. My check covers every '4' or '1' line that fails LineaGsi::formaValida: I report the raw text through avisarLineaNoReconocida and return Paso::Fallo. Lines starting with other characters keep going through the existing branches. I'm not touching what formaValida accepts, and I still need to look at it to see where it draws the line on short or truncated blocks.

Along with this, I'm moving the loop to the recorrerLineas overload that takes ctx. When ctx.progreso is set, it checks progress every 512 lines and sets ctx.cancelado when the callback declines. A test should feed a file whose "1…" line is malformed and confirm the import fails with that line reported. A second test should confirm that valid GSI8 files still import the same as before.